Two different constants are both called MaxSlaves and mean different things. The device's slave table has 64 slots, while the slave list editor has room for 63 rows. That shared name invites mix-ups when sizing the bank2 image or checking limits. Each limit should carry a name that says which table it belongs to.

Right now the image model defines MaxSlaves as 64 and sizes DeviceConfigRecord::SlaveTable with it. Bank2Image::SlaveTableSize multiplies it by SlaveEntrySize to get 1024, and BuildBankImage, ReadSlaveList and dumpBank2 use it to refuse or list slaves. DnetNetDocument also defines its own MaxSlaves, set to 63, for the editor grid and the loader's notLoaded count. Anyone reading a bare MaxSlaves has to work out which one is in scope. Swapping one for the other would quietly resize the image or the grid.

I rename rather than merge them because the two values really do differ. The device table is DeviceSlaveSlots and the editor limit is EditorSlaveRows, and a comment on each points to the other. In this file SlaveTableSize becomes DeviceSlaveSlots times SlaveEntrySize, so the 1024 and the 101376 file size stay the same. SlaveListLimits keeps its own MaxRows of 64, so it probably just gets a comment. A test should pin SlaveTableSize at 1024 and FileSize at 101376, and check that the editor still loads 63 rows and counts the rest as not loaded.